The test that exports a workbook onto a nearly full disk should keep checking that the workbook is either whole or absent, and that the folder and the cause are reported, at every amount of free space. The export now needs more room before it can succeed when the parts are written through the library, so the test has to free enough space to reach that successful case. There is also a new export failure that users can see, and it must be translated into the run's language like the other export failures. The test for part checking should also be shared with other tests.

In this test file, the helper `Parti` opens a workbook with libzip. It reads each entry through `ProvaEsportazione::LeggiZip` and parses the entry with pugixml. It maps the entry's name to its length, or to -1 if the entry is not whole XML, and it returns a single "(not a zip)" entry if the file cannot be opened. I want other test files to use the same check, so I am moving it into `ProvaEsportazione` and bringing it in with a using-declaration. Once it moves, this file no longer needs zip.h or pugixml.hpp directly.

The disk-full test raises the free space from 0 in steps of 4096 bytes. Today it stops at the size of the largest part, plus the whole zip, plus 16 KB. That limit assumed the export only needs one part and the finished zip side by side. When `temporanei` is set, the parts are the library's. In that case the export probably also keeps a copy of the zip in the session folder and compares the workbook with it, so it needs room for a second zip. With the old limit the loop could end before any run succeeds. The test would then check only the failure paths and never confirm that a workbook appears once there is enough room. I am computing the upper bound once as `fino`, counting the zip twice when `temporanei` is set and once otherwise. When `temporanei` is not set, the bound is exactly what it was. I prefer this to a much larger fixed margin because it keeps the loop short and ties the bound to the reason the extra space is needed. I still need to confirm in the export code that this extra copy really is one zip's worth and sits on the same small disk. If it does not, doubling the zip is either too little or too much.

The export also has a new cause, `Esportazione::StringaParteInMemoria`, that it reports to the user. The language test loads the strings for each run language. It checks that every export failure string is non-empty and differs between the two languages. The new string belongs in that same list, so a missing or untranslated entry fails the test just as the other four would.

Across the whole free-space range, the tests should pin down three things. At every step the workbook is whole, checked through `Parti`, or it is not there. When it is not there, the report names the folder and the cause. At the top of the range the export succeeds in both modes. For the new cause, the test should pin down that it is present and translated in each language.